The raster tests each keep their own hand-copied list of the fifteen rasterizer flag words. If the variant table gains, loses or reorders a variant, these copies go stale without warning, and coverage can silently drift. The tests should iterate exactly the variants the library defines. The wide-path test's header comment should also describe both the AVX2 and AVX-512 paths, not just the eight-lane one.

The wide-path comparison test loops over a local ALL_FLAGS array of fifteen integers. It runs each flag word at CPU_LEVEL_SCALAR and then on each supported wide path, comparing pixels bit for bit. The reference, cases and target-edge tests carry the same duplicated array. The variant table in n3d_rasterizers.h already lists every rasterizer in registration order with its flag word. So I'll include that header, drop the array, and iterate g_n3d_rasterizer_variants, taking var.flags so the loop body stays unchanged. I prefer this to a shared test-support array, because that would still be a second copy of the table.

Separately, the n3d_raster_wide enum and its g_n3d_raster_wide macro are being dropped from the rasterizer header, along with its cpu_features include. The target-edge test then has to step through CPU_LEVEL values directly. It should break once a level exceeds the saved cpu_level(), name the path with cpu_level_name, and restore the saved level at the end. It also has to include core/cpu_features.h itself. The file's header comment should now say that AVX2 handles spans eight lanes at a time and AVX-512 handles rows sixteen at a time, each only where the processor supports it. The tests should still cover every registered variant; iterating the table guarantees that even if the count changes.